Ticking "Address Labels" when the tag is already a rectangle should not disturb the design. The current slot, the hole's height offset, the tag size and the slot's image size should all stay as they are, and the tag should redraw at once. The "are you sure?" question should only appear once a sheet has been previewed or a file opened. It should not appear right after start-up or while a file is still loading.

Ticking Address Labels runs a shape rule that moves the design onto a rectangle. When the shape is already kShapeRectangle, running that rule again probably resets things the user has set: CurrentSlot, settings.hole.heightOffset, and the slot's ImageSize. I want AddressLabelsCheckBoxClick(true) to skip the shape rule in that case and still return Redraw::Now. A test pins this down. It puts the design on a rectangle, sets CurrentSlot to 4 and heightOffset to 90, then ticks the box. It checks that the slot, the offset, TagWidthDots 500, TagHeightDots 200 and slot 4's ImageSize of 85 all come through unchanged. I still need to look at how the other shapes reach the rule, so that only this no-op path is skipped.

The confirmation question needs a clear rule, and I want the dialog code to ask the design rather than decide for itself. A query on the design, addressLabelsNeedsConfirmation, keys off ReloadFromFiles. It is false straight after atFirstActivation and false while the flag is Yes, which means a file is being opened. It becomes true once the flag is No, after a sheet preview or an opened file. The test walks through those three states in order. Where ReloadFromFiles gets set still needs checking against this reading.